When one listing needs catalogue paths from several places, each part looks up the same parent folders again. This happens in the folder cover chooser and in the per-folder permission levels, which run on separate connections. A cover candidate whose row we already read still triggers a second lookup of that row just to learn its name and parent. Paths learnt once in a listing should serve every later lookup in that listing, on any connection, and should give the same results.

Today Lm_Path_Finder keeps its folder paths in a private map (m_known) that dies with it. Lm_Folder_Cover_Chooser and Lm_Folder_Levels each own a finder, the latter on its own connection, so common parents are walked once per finder. File_Path also always steps the file lookup to get inPar and the name. That is wasted for cover candidates, whose row already carries the name and whose folder is the one being listed. I want the finder to take an optional external memo, the map keyed by (storage, inode). It binds a reference to either that memo or its own, so existing callers without one behave as before. I also want an entry point that builds the file path from a known folder inode and name. File_Path then delegates to it, keeping the trailing slash-join and the length check in one place. It should reject a null storage or name.

Sharing across connections means a path learnt on one connection may be stale for another. So the comment should scope sharing to one listing and forbid it across requests. The cover chooser and Folder_Levels need constructor parameters to pass the memo along. Folder_Levels should probably also hold one read snapshot, so its lookups don't each open a transaction. A test should check two things. The row-based path must equal the looked-up one. After the folder rows are deleted, a finder on another connection sharing the memo must still resolve the folder, while one without the memo gets -61.